Files whose names hold characters that MSBuild treats specially ($, @, ', ;, %, *, ?, parentheses), or a tab, do not survive a run. The new project and filters files carry these names as they are, so MSBuild reads them as properties, item lists, metadata, conditions, list separators or wildcards. A raw tab in an attribute becomes a blank when the XML is read. An old project that stores such a name in MSBuild's escaped form is also not paired with the file in the tree. Every file in the tree should evaluate back to its own name, and the report should count it correctly.

Today the new files escape only the XML entities: &, <, > and the double quote. The apostrophe is written raw. MSBuild then reads an Include such as dollar$(x).c as a property reference and at@(y).h as an item list, and it splits semi;colon.c into two items. A tab passes through as a literal byte, and an XML reader normalises it to a space in an attribute. On the reading side, an old project that stores dollar%24%28x%29.c is decoded only for XML entities. That name never matches the tree's dollar$(x).c, so the report would count it as both removed and added.

The fix belongs in the shared escaping. Every byte of a spliced value gets exactly one encoding: MSBuild's "%XX" for %;$@'()*?, the XML entities for the rest except the apostrophe, and &#9; for a tab. A reader that undoes XML first and then MSBuild then recovers the value. Item extraction decodes the way MSBuild reads, so old escaped items pair with tree files. The eight-bytes-at-a-time scan for escapable bytes no longer fits a per-byte table, so it goes. The filters unit test changes to expect %27 where it used to expect a bare apostrophe.

In this end-to-end file, CheckWithTheEvaluator compares each file's Filter metadata, after Slashed, against the set of defined filter names. xbuild shows an item's identity decoded but its metadata as written. Once a folder like F(1) is written as F%281%29, the metadata would no longer match the decoded filter name. I'll add a small MsBuildUnescaped helper and apply it to that field before Slashed. It replaces "%" followed by two hex digits with the byte they encode and leaves everything else alone. The bound pos + 2 < size ensures both digits exist, so a trailing or lone "%" stays literal. std::isxdigit gets an unsigned char cast so high bytes are handled correctly. I considered decoding the whole evaluator output instead, but identities already arrive decoded, so only the metadata field needs it.

The new test needs a tree with an old project and a bare filters file, so a RunOnNames helper writes those and runs the tool. The first tree holds dollar$(x).c, at@(y).h, it's.c, tab\tname.c and F(1)/in.c. The old project lists dollar%24%28x%29.c. The report must show one header and three sources as new, which proves the escaped old item paired with its file. The new project must contain the tab as &#9;. The escaped dollar name must appear only once, not duplicated. The evaluator then has to return all five files with their true names and kinds.

xbuild decodes "%" escapes before it splits at ";" and before it expands wildcards, which MSBuild does not do. So semi;colon.c, pct%41.c, star*.c and ask?.c cannot go through the identity check; xbuild would split or glob them. For those four I'll check the written line directly against MSBuild's rule: %3B, %2541, %2A and %3F. Then I only require that xbuild loads both new files. The pct%41.c case matters because it confirms a literal "%" is itself escaped, not mistaken for an existing escape.

The unit test for the escaping should pin the round trip. Random values built from the special bytes, a tab, a high byte and a "#x9" decoy should decode back to themselves. Once each known escape is stripped, no XML- or MSBuild-significant character should remain.